Calling a stored package function from SQL with a full three-part name, OWNER.PACKAGE.FUNCTION, does not work. Today only NAME and two-part names (PACKAGE.NAME or OWNER.NAME) are accepted, so a query cannot name another schema's package function explicitly. The three-part form should resolve to exactly that owner's package, not the session's own, and should report the function name on failure. This matters for cross-schema code and for reaching a specific owner's package when names collide.

In the interpreter, CallFromSql routes a call to PackagedCall only when call.name.count is exactly 2, and on failure reports part[1]. So a three-part name falls through to the unqualified path. CallSite is built from the resolver's qualified string (OWNER.NAME or OWNER.PACKAGE.NAME). Today it drops everything up to the first dot and splits the rest into at most two parts. That throws the owner away, so OWNER.PACKAGE.NAME becomes PACKAGE.NAME and is looked up session-first. Another schema's same-named package can then hide the one the resolver actually chose.

I'll make CallFromSql accept count >= 2 and report the last part in error 904. In CallSite I'll keep the whole qualified string and split it myself. A bare name stays one part. OWNER.NAME becomes just NAME, since the session's own unit of that name comes first, as the comment says. OWNER.PACKAGE.NAME becomes three parts with the owner kept.

The resolver and catalog also need to carry OWNER.PACKAGE as a qualifier and filter by owner. Package loading needs to take an only_owner and check EXECUTE. How PackagedCall treats a three-part name still needs a look in PackageMember.

Tests should cover several things. A select of owner.pkg.f must return the right owner's result when both schemas define pkg.f. A missing function must raise 904 with its name. Two-part and bare calls must keep working.